The main window is fitted into the free area of its screen when it opens and when it returns from maximized, which is right. But fitting must happen only once each time. Afterwards the window belongs to the user. If they drag it partly off the screen, for example past the right edge, or resize it, it has to stay exactly where and as large as they left it. It must not snap back into the screen. This must hold under a window manager, which places the window later and reports that place back, and on a platform that changes states at once.

The existing screen test, WindowFitsTheAvailableScreenArea, checks only half the contract. The window starts inside the available area, and on a platform without a window manager it fits again after a maximize and restore from a size taken from a larger screen. Nothing checks what happens after that. Probably the fitting in the frame runs on more occasions than intended: on any move or resize, or when the window system reports a geometry. A user who pushes the window partly off the screen would then see it pulled back. Before touching the frame's fitting code, which still needs a careful look, I want the test to state that fitting happens once per occasion.

I need a place that is clearly partly off the screen but still reachable. I take a point 200 pixels left of the area's right edge and 40 below its top. A window of the start size is wider than that, so it sticks out on the right. A fitting step would have to move it back, so the check is sharp.

The window-manager case is the delicate one. A plain move followed by an immediate check of pos() proves little, because the manager acts later. It sends a spontaneous move event once it has placed the frame, and a refit triggered by that report is exactly the bug I fear. So I install an event filter on the frame's QWindow. It records the position of each spontaneous QEvent::Move, which means the window system's report and not our own move. Those events carry the client position, not the frame position, so I wait for the placed point shifted by the offset between geometry() and frameGeometry(). I wait up to ten seconds with QTest::qWaitFor, then check that pos() is still the placed point. I also check pos() right after the move, so a synchronous refit fails too. This needs QMoveEvent and QWindow included. The early return stays for the maximize part under a window manager, since the restored size there cannot be told from the maximized one.

Without a window manager, states change at once. After the return from maximized and the fits() check, I move the window to the same placed point and shrink it by ten pixels each way, then let events run a few times. Position and size must both be exactly what I set. That pins down the "fitted once on its return" rule: a later user resize must not count as a fresh occasion to fit.

The risk in the frame itself is to choose between a flag that marks fitting as pending and a condition that keeps checking whether the window is outside the area. The latter is what the code's shape might suggest, and it is exactly what breaks the user's choice, so the state has to be pending-once. Another edge case is a first report from the window manager that arrives after our own move. If fitting is still pending at that point, it would override the user. The fit must be consumed when the window is framed, not when the manager first reports.

The test runs again on the 1600×1000 screen at scale factor 2 and under a window manager, so I am updating the comment above it to say that. Otherwise the reason for the window-manager branch would be unclear to the next reader.